The box filter that scales the render buffer down into the window picture runs on one thread. The drawing threads that fill triangles sit idle while it works, even though the filter's rows are independent. I want a way for a caller such as the frame filter to run its own per-row work across the current context's drawing threads. Any triangles still waiting must be drawn first, and the results must be visible once the call returns. The bytes must be identical to the single-thread filter, and with one thread it must still work.

Today the banded rasteriser only knows one kind of work. A worker wakes on a new generation and calls drawBands, taking band indices from next_band until band_count is reached. It draws the deferred triangles of the drawing batch clipped to each band. handOver swaps the batches, sizes the bands from the frame buffer height with kMinBandRows as the floor, bumps generation and sets busy_workers. waitForBatch waits on done and then clears the drawn batch. Nothing lets another piece of code reuse those threads, so the frame filter has no way onto them.

I want the same thread pool to take a caller's row job: a plain function pointer with a void* argument, called over begin..end. RasterBands gets a job, job_arg and job_rows. Workers decide in one place, takeBands, whether this generation is a job or a batch. I'm avoiding a second pool or a std::function queue because the existing generation/busy_workers handshake already does exactly what I need. The job fields are written before startWorkers takes the mutex and bumps generation. Workers read them only after seeing the new generation under that mutex, so the ordering falls out of the lock. Likewise, waitForWorkers returning under the mutex makes the workers' writes visible to the caller.

To share code, I'll split handOver into cutIntoBands (rows and a minimum band height) and startWorkers. I'll also pull the wait out of waitForBatch as waitForWorkers, because a job must not clear the batch lists. Job bands get their own floor, kMinJobBandRows = 8, since a filter row costs more than clipping triangles into a band and finer bands balance better. The last band is cut short with min(band_rows, job_rows - begin).

runRowJob first calls flushRasterBands. That draws every waiting triangle, which a filter reading the render buffer needs, and it leaves the workers idle, which cutIntoBands and startWorkers assume. With rows <= 0 it returns after the flush, without waking anyone. The caller takes bands too, then waits, then resets job to nullptr so the next generation is a batch again. A stray wake-up can't run a job twice, because a worker only acts on a new generation.

The header gets the RowJob type and a comment saying bands may run at once and must not touch each other's writes. The GL-facing layer gets rkRunRowJob. When the context has no raster_bands, triangles were drawn as they came, so that path just calls job(arg, 0, rows) once if rows > 0. filterFrame should then go through this. That probably means a row-range entry point for the box filter, boxFilterRows, which still needs a look on the player side.

The test should compare filterFrame on 1 to 4 threads, with a triangle left undrawn, against glFinish plus boxFilterDownScalar on one thread. Both the window pixels and the render buffer must match byte for byte. It should also run boxFilterRows over hand-cut bands in reverse order against the scalar rule, so the result can't depend on band order. Odd sizes belong in it, from 1x1 up to heights that leave a short last band, and a wide one such as 961 columns. With 8-row minimum bands and four bands per thread, 37 rows on 4 threads cut into bands of 8, 101 on 2 into 13, and 135 on 3 into 12.